When `list --json` meets an entry whose name the rules refuse, it prints nothing for that entry. It only reports the refusal and stops. Scripts that alter packages by hand, and that damage a name on purpose to test the reader, then cannot find that entry's offsets in the output.

When the entry's header could still be read in full, JSON listing should print it like any other entry. It should add a field saying why the entry was refused, and the command should still exit with 1. The usage text should say so. The plain table output stays as it is.

Today `run_list` loops on `next_package_entry` while it returns `entry_read`, printing each entry, and passes anything but the terminator to `report_refusal`. A name refused by `entry_name_damage` comes back as `entry_damaged`, just like a header cut short, so the loop cannot tell "fields all read, name refused" from "fields missing". The reader needs to say which case it is. I plan to add `header_whole` to `package_reader`, clear it as each entry starts, and set it right after the header fields are read but before the name check. Then the lister can print the refused entry only when every field it reports actually exists.

In `print_entry` I add an optional `damage` reason and put it in the JSON object just before the name, as `"damage":"..."` escaped through `json_text`. The offsets need another look for this path. `time_at` is `size_at + 8` and `data` is `start + r.position`, which leans on where the reader stands. After a refusal that position is probably not past the header, so `data` would be wrong. I will compute `time_at` from `entry_header_bytes(e.name_length)` and `data` as `time_at + entry_time_bytes`. That describes the layout directly and gives the same values for sound entries, assuming those constants match the current sums. I should confirm that.

For the time value on a damaged entry I print 0, as for folders, and do not call `entry_filetime`. The reader refused the entry partway through handling it, so I would rather not depend on conversion state there. I only do all this in JSON mode. The table output keeps its current shape, and the refusal still goes through `report_refusal`, so the exit code follows it. The usage text says exit 1.

A test should build a package whose second entry has a refused name and run `list --json`. The first entry prints normally. The second prints with `damage` carrying the reader's message. Its `offset`, `size_at`, `packed_at`, `time_at` and `data` should match the byte layout, and the exit status should be 1. A second case should cut the package inside an entry's header and check that no line appears for that entry. A third should check that a sound package's JSON offsets are unchanged.